The inventory strip's behaviour has no end-to-end coverage. With nothing held, its button should be hidden and the strip closed. Picking up an item should pop the strip open and show the button. The strip should slide shut by itself about two seconds later. Hovering the button should open it, and moving the pointer elsewhere should close it again. Without a test, these interactions can regress unnoticed.

The player scripts can already click, move, drag and take screenshots, and "expect" checks values from the state dump. Nothing in that dump describes the inventory strip, though, so a script cannot ask whether it is open. I am adding an inventory_strip dump section next to the drag command. It reads Inventory1's pixel rect and visibility and Inventory2's visibility. It counts the strip as open when its top is at or above zero, and it reports top and height so that a half-slid strip can be told apart from a closed one. If there is no game or no inventory, the section returns an empty value.

The test starts the demo, then clicks to get past the opening screen. It checks that the strip is closed at top -52 with height 52 and that the button is hidden. Next it picks up an item and expects both the strip open and the button visible. It then waits 2800 ms, which leaves margin past the two-second auto-close, and expects the strip back at -52. Finally it hovers the button at 20,10, expects the strip open, moves to 300,300, expects it closed, and takes a screenshot for reference. The click coordinates depend on the demo layout, so they probably need checking against the copied demo.